The malformed-expression parse tests are hard to read and maintain. Nearly every row in the big table repeats the same syntax-error code, so the handful of texts that should give the unknown-field code are lost among them. Two small separate tests, for "first fault from the left decides" and for an apostrophe inside a search text, check the same thing in a different style. I want the malformed cases grouped by the code they must produce, so a reader sees the field-error cases at a glance and a new case is one short line. Every existing case must still be checked.

Today ExpressionParse.MalformedTextsGiveTheirCode builds a vector of a small Malformed struct, each row pairing a text with its expected code, and loops over it with EXPECT_EQ on ParseCode. Of the several dozen rows, only six expect kErrField: "FOO = 'x'", "OBJE = 'x'", "OBJET_ = 'x'", "OBJET = 'x' .AND. NOPE <> ''", "UPPER" and "A->OBJET". All the rest expect kErrExpression. Two more tests sit beside it. FirstFaultFromTheLeftDecidesTheCode checks three texts by hand, and ApostropheInASearchTextIsASyntaxError builds a search-style expression around "l'eau" and also checks "''' $ SYMBOLE".

The problem is only presentation. Repeating kErrExpression on every row hides the point of the table, which is that a few texts are field errors and everything else is a syntax error. "A->OBJET" sits inside the "Bytes that start no token" block with a different code, which is easy to miss. The first-fault and apostrophe tests are just more rows of the same kind, written in another style.

I plan to keep one test and split it by outcome. The first loop runs over an initializer list of C strings and expects kErrField. It holds the six field cases plus "NOPE = 'x' .AND. 'y" from the first-fault test, and a comment says that the first fault from the left decides the code. The second part is an array of std::string expecting kErrExpression. It keeps the existing section comments (empty, quotes, unknown functions, structure, bytes that start no token, types) and takes in "'y' .AND. NOPE = 'x'", "OBJET = 'x' ) NOPE" and the two apostrophe texts. The Malformed struct and the two extra tests go away. I considered keeping the table and only moving rows, but the code column would still be pure noise for the syntax group. Splitting into one loop per code makes the expected result a property of the group.

The std::string array matters for one case: "OBJET\0= 'x'" with an explicit length of 11. A const char* list would cut it at the NUL, so the syntax group has to hold std::string values. The field group has no such text, so a plain initializer list of C strings is enough there. The high bytes, "\xE9t\xE9" and "\xC9T\xC9", stay as they are. The failure message should still show the text, bracketed in the syntax loop so that the empty and whitespace-only inputs remain visible.

The apostrophe case is currently built by concatenation with three repetitions of the search text. I will write it as one literal with two clauses, "'l'eau' $ SYMBOLE .OR. 'l'eau' $ UPPER(SYMBOLE) .AND. .NOT. DELETED()", with a comment that the search text is put between apostrophes as it is. That still exercises the stray apostrophe in a realistic search expression. The third repetition added nothing the first did not already trigger, since the first fault decides the code. This file's code should need no other change. ParseCode and the tests after this block, such as BytesAboveAsciiAreFineInsideQuotes, stay the same.

What the tests must pin down is unchanged. Each of the seven field texts must give kErrField, including the mixed case where a bad name comes before an open quote. Every other listed text must give kErrExpression, including the mirror case where the syntax fault comes first and a bad name follows. Before I finish, I should check that no case was dropped in the regrouping, by comparing the old table and the two removed tests against the two new lists entry by entry.